The number and hexadecimal boxes still have gaps in what they refuse and in how a paste is judged. Hex digits or a "0x" prefix written in other character widths, such as fullwidth "０ｘＦＦ" or a subscript "ₓ", must be refused as any other foreign text is. A paste over selected text that begins or ends like that text must be judged as everything it inserts. The synch pattern byte box of the HC916 and HR658, emptied and then given only characters its filter drops, must refuse the input by name on every path and keep the byte in force and its word. Emptied by deleting alone, it becomes "00".

Today the box tests feed each number box a fixed set of refused texts and path texts, and each hexadecimal box a fixed list from hexTexts. None of these texts relates to what the box already holds, and none spells hex letters or "0x" in fullwidth or subscript forms. A check that judges a paste by comparing the old and new text could treat the characters a paste shares with the text it replaces as untouched. Such a check would pass every current test, because no test pastes text that begins or ends like the box's own. The width gap is the same kind of blind spot: "0x1A" and "0xFF" are refused, but "０ｘＦＦ", "0Ｘ1A" and "0ₓ5" are never tried.

I add those three to refusedTexts. I also add a helper that builds, from the box's current text, three texts pasted over that text while it is selected: the text with its last character turned into "G", the text with its first character turned into "G", and the text with "7" appended. The general box check runs these after pathTexts(), on the box's own text. The hex and filter branch runs them after its fixed list, on outcome.before, which now also includes "０ｘＦＦ". hexTexts takes the held text so it can add the same three, plus "ＤＡ" and "０ｘＦＦ". An empty box yields no extra texts. A one-character box yields "G" twice, which does no harm. The existing fits() guard still skips texts longer than a box takes.

I keep these as texts the existing checks run over, not as separate hand-written cases per box. Then every box on every form gets them through the same comparison of paths, and a new box is covered without anyone remembering to add it. A separate prefix or suffix test for one box would miss the forms I did not think of.

The synch pattern byte needs its own case. TB_SP feeds the SynchPatt word, which is "CE" before the byte on FRM_Zenth and "C1" on Ovalt. If the box is emptied first and then given "ＤＡ", the filter drops every character. What is left looks like a delete, so the box could quietly become "00". I want to pin the wanted outcome on each of test::everyTextPath() with First::Delete. There must be exactly one message, naming "Byte 0 of Synchron Pattern" and quoting the typed text. The box must stay "5A", and the word must read prefix plus the box. A true delete by keys, with nothing typed, must still give no message, the box "00" and the word prefix plus "00". That way the fix cannot simply forbid emptying the box.

The helper that ticks the choices opening closed boxes (NonStdCrystal, pm1, pm2, chb_eb, chb_ew, enb, ent, ENLimit, Manual) moves to the shared test support as test::openClosedBoxes. Other test files probably want the same windows fully open. The QAbstractButton include goes with it, and both call sites here switch to the shared version.

Whatever the box code does to pass these must hold on every path: key by key, paste, and the rest. The number boxes are compared by where and by typed text, so a failure names the form, the box and the text. The application code behind these boxes still needs a look to see where paste diffs are computed and where width folding happens.